The Wine registry tests are harder to read than the behaviour they check. The test for an unreadable system.reg loops over a table of odd-file kinds with scoped traces, although the discovery path only needs one representative case: a file too large to read. The prefix-from-environment test wraps everything in a lambda that saves and restores two variables on every call. Make both tests plain and direct. Keep the exact message text and the prefix fallbacks (WINEPREFIX set, empty, or unset) pinned, so any regression still fails with a clear expectation.

Today AnOddSystemRegIsReportedAndNotRead builds an array of pairs of `testing::Odd` and expected reason text. For each kind it plants the odd file with `putOdd`, runs `discoverGamePath` through scripted settings, picker and message boxes, and checks four things: there is no path, two messages are shown, the first is "Could not read the file <path> (<reason>)", and the picker is asked once. The kinds are a FIFO and a file of 268435457 bytes. The table, the structured binding and the `SCOPED_TRACE(nameOf(odd))` are there only to run one scenario twice.

What this test really pins is that discovery reports an unreadable system.reg before it asks for the folder. It does not pin how each way of being unreadable is worded. One case is enough for that. I will keep the oversized file, because its message carries the most detail: "it holds 256 MiB (268435457 bytes), more than the 256 MiB (268435456 bytes) Vondrel reads". I will write the test straight through with no loop and no trace. I am dropping the "not a regular file" case here. That wording probably belongs with the tests of the file reading itself, but I should check that a FIFO is still covered there before I rely on it. The comment above the test also needs to change so it describes a system.reg too large to read, not an odd one in general.

ThePrefixIsWineprefixElseDotWineAtHome uses a `prefixWith` lambda. On each call it saves HOME and WINEPREFIX, sets HOME to /home/player, sets or unsets WINEPREFIX, calls `WineRegistry::prefixFromEnvironment`, and then restores both. That is a lot of bookkeeping for three expectations. HOME is the same in all three cases, so I will save it once, set it once before the cases, and restore it once after them. The cases go into an initializer list of `std::pair<const char*, const char*>`: "/games/veks-prefix" maps to itself, and both "" and nullptr map to "/home/player/.wine". The loop sets WINEPREFIX or unsets it for nullptr and compares the result to `fs::path(expected)`.

The edge cases the prefix test must still cover are exactly these three. A set prefix wins. An empty WINEPREFIX counts as absent. An absent one falls back to HOME/.wine. The first pair has to spell out its type, because the braced list needs one to deduce from, and that type is `const char*` on both sides so nullptr fits. I keep the empty-string case on purpose: a reader that only checked for null would wrongly return an empty path.

The same tidying runs through the neighbouring test code. The Windows scratch registry writes each value with `RegSetKeyValueW` and deletes its trees by full path, instead of opening keys per view. The built-game loader inlines the short `sourcesOf` helper into `loadBuilt`. None of these changes what the tests assert, and nothing outside the test code should need to move. The whole block stays under `#ifndef _WIN32` as it is, since it relies on `setenv`, `unsetenv` and POSIX odd files.

After the change, the oversized-file test should still fail if the message wording, the byte counts, the message count or the picker call count changes. The prefix test should fail if any of the three environment states resolves differently. Both should keep their current names, so existing filters still select them.